The scripted TCP test server keeps its per-connection client records as raw pointers, so nothing clearly owns them. When the server is torn down, its sockets can still emit signals into client records during destruction. I want each record owned and released automatically, and kept alive until the server and its sockets are gone. Size and index comparisons should also be free of signed/unsigned mismatches.

Right now ScriptedServer creates each Client with a bare `new` in the newConnection handler and appends it to a `QList<Client*>`. Ownership is implicit, so the records are probably leaked unless some destructor deletes them by hand. The readyRead lambda captures the raw `client` pointer. The accepted sockets come from `nextPendingConnection`, so they are children of `m_server` and die with it. Because `m_server` is declared before `m_clients`, the list is destroyed first. A socket being destroyed can then still signal into a Client whose lifetime is no longer guaranteed. I'll switch to `std::vector<std::unique_ptr<Client>>` and declare it before `m_server`, so members are destroyed in reverse order and the server and its sockets go first. I'll add a comment there so nobody reorders the members.

Inside the handler, `emplace_back(...).get()` hands the lambda the same stable pointer, since the heap object doesn't move when the vector grows. `size()` is now `size_t`, so `At` casts a non-negative `connection` to `std::size_t`. The negative case still means the last client. `WaitForConnection` casts the size to `int` before comparing with `count`. The header needs `<memory>` and `<vector>` in place of `<QList>`. A test should create several connections, send data, and then destroy the server cleanly with no use-after-free under a sanitizer.